The sparse solver treats well-posed systems as singular when the problem's real type is double. With double selected, the coefficients kept for the residuals are rounded to double, and the badly scaled long axisymmetric tanks need a large first correction. That correction trips the singularity check, so a valid problem is refused or solved poorly, while the band method solves it. The sparse method should solve these systems in double as well as in extended, agreeing with the band method. It should still report a matrix that really is singular or nearly so.

Today `SolveSystem` dispatches on `realType_` to `Run<Extended>` or `Run<double>`. The template parameter only sets how the pulled coefficients `vals` are stored. The right-hand side `b`, the iterate and the residual sums are already `Extended`, and the residual loop casts each coefficient back up. Under `double` the residual is therefore computed against rounded coefficients, so refinement cannot recover what the rounding lost. After refinement the check `!(lastCorrection_ <= 1e-4)` declares the matrix singular. For the long axisymmetric tanks, the worst conditioned systems the program builds, the first correction is around 1e-4 of the solution, so that threshold is too tight.

I'll drop the template and always keep the coefficients as `Extended`, because the item values are pulled as 80-bit anyway. That removes the dispatch and makes double and extended behave the same in this method. It costs some memory for `vals` in double mode, which I accept. Keeping the template and only loosening the threshold would leave the residuals wrong in double, so that alone is not enough. The header comment describing the class, and the private `Run` declaration, change to match.

With the threshold raised to 1e-2, the correction alone is a weaker singularity test. So I'll also check UMFPACK's reciprocal condition estimate `lu.Info[UMFPACK_RCOND]` against a class constant of 1e-14, meant as the rounding level of doubles. I'll write both conditions negated (`!(x <= ...)`, `!(rcond >= ...)`) so a NaN also counts as singular. The refinement loop gets an extra stop: the next correction should be about dmax·(dmax/previous), so once that falls below xmax times the extended epsilon, another step gains nothing. `previous` is presumably infinite on the first pass, so the new test is guarded with `std::isfinite(previous)`. The existing stops, for not useful, zero, not halving, or already at epsilon, stay as they are.

The test should solve every problem type with the sparse method in double and require a relative error below 1e-6 against the band solution, beside the existing extended check. It should not throw the singular error. I'll also add a double-precision case to the accuracy benchmark so the refinement steps and final correction in double are visible. It's probably worth confirming that a truly singular test matrix still reports singular, now through the rcond path.